The messages shown after writing a pedal, for both the confirmed write and the read-back mismatch, are glued together from untranslated fragments around the pedal name. Because of this they can't be translated, and the word order is fixed to Japanese. They should come from whole translatable sentences, like the other window texts.

Today RunWrite builds its Stored alert from SettingDoneBefore plus the name plus SettingDoneAfter. It builds the Differs alert from SettingDifferedBefore, the name, SettingDifferedAfter and then PedalContentsText. Those pieces are plain strings with no translation marker, so a translator never sees them. A translated sentence that needs the name somewhere other than the middle can't be written at all. The text list already has SettingDone as a TARVIK_TR_NOOP pattern with %1, so I'll route the Stored case through text::Tr and contents::Fill with {name}. I'll also make SettingDiffered a single marked pattern with %1 for the name and %2 for the unit's contents. Keeping the pieces and wrapping each in Tr would still fix the word order and split the sentence, so I'm not doing that.

Once nothing uses the fragment constants, I'll delete them. The CLI set command, which uses SettingDoneBefore and SettingDoneAfter, needs the same treatment, and so do the button suffixes used in ShowPedalName. The other alerts that pass raw constants should also go through Tr. A test should check that the filled Japanese output is byte-for-byte identical to the old concatenation, including the \r\n before the contents. It should also check that a name containing "%" survives Fill without being changed.